Several sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, notably long calls such as `fail_found`, `fast_decimal` and `read_matrix_row`, and long signatures such as `read_reals` and `get_row_fn::operator()`. `<cstdint>` sits out of order at the end of an include block. Some `if`/`else` pairs are squeezed onto single lines, and some initializer lists are hand-aligned. Running the formatter over these files would produce a noisy unrelated diff in the next real change. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The functions in this file do the right thing. The problem is only layout. A few statements are written as one long line. Examples are the failure branch in `read_real`, which calls `c.fail_found` with a conditional on `s.n < w.size()`, and the `detail::fast_decimal` call inside the fast loop of `read_reals`. The loop in `literal_io::print_fn` that calls `write_row` on every row is another. Several one-liner member functions in `real_io::get_fn` forward to `current_input()` and no longer fit either. In `print_layout`, the choice between `s.line_end()` and `s.put('\t')` is written as two single-line `if`/`else` statements. The `powers` table in `fast_decimal` has column padding that the formatter would lay out differently. `<cstdint>` was appended after `<type_traits>` instead of sorted among the other standard headers.

The likely cause is that edits were made without running the formatter afterwards. Each was harmless alone, but together they mean any later edit run through clang-format will reformat unrelated code. Other files have the same drift. The test file has long `for` lines, an unwrapped `bad` table and uneven spacing before a trailing comment. The disc matrix printer, the transformation code and the header writer have overlong lines. Another header also has an out-of-order `<concepts>` include. So I want to fix the whole tree at once, not just this file.

I will run the project's formatter over every affected file rather than rewrap lines by hand. Hand-wrapping would likely pick breaks the tool disagrees with, and the next format pass would undo them. Letting the tool decide keeps the result idempotent. It also fixes include ordering without my having to sort anything. I will accept its choices even where they look slightly odd. Examples are putting every argument of the `print_layout` call in `literal_io::write_row` on a new line after the open parenthesis, and the brace-attached lambda in `real_io::read_row`. I will not tweak the configuration to suit one call site.

The edge cases are all about not changing meaning. Splitting the `if`/`else` pair in `print_layout` onto separate lines without braces must keep each branch a single statement. Rewrapping the `fail_found` call keeps the conditional expression whole. Realigning the `powers` initializer must keep all sixteen values from `1e0` to `1e15` in order. Moving `<cstdint>` up cannot change anything, because standard headers do not depend on inclusion order. In the test data, the reflowed `values` vector and `bad` array must contain the same elements in the same order. The message strings must stay byte-for-byte identical, since the tests match on text like "expected a real literal".

Apart from the files the formatter touches, nothing else should need to change. No signatures, default arguments or behaviour differ. Default arguments such as `width = 0` move to continuation lines, but their values stay the same. If there is a format check in CI, it will probably start passing for these files, and that is worth confirming.

For verification, the existing tests are the pin. The text cursor chunking test, the real-literal rejection cases and the fore/aft/exp image tests should all pass unchanged. That shows the reformatting preserved behaviour. Then I will run the formatter a second time and check that it produces no further changes, so the tree stays stable.